The command-line tool and the recorder do not agree on what counts as a WAV file or how to read one. The tool trusts the file name or the first bytes and then reads the header only at fixed offsets. Because of that, `info` and `pack` reject or misread WAV files with extra chunks or a longer format block. They also reject files whose data chunk is cut short, even though the recorder accepts them. `decode` goes further and accepts a stream that has no magic, which the player would refuse. All the programs should accept and refuse the same files, with the same messages.

Right now the tool decides in two places whether an input is a WAV file, and both go through LooksLikeWav. RunPack opens an InputFile and reads up to 12 bytes, and RunInfo reads the 44 header bytes. LooksLikeWav returns true if the name ends in ".wav" or the bytes begin with RIFF/WAVE. After that, PrintWavInfo reads every field at the fixed canonical offsets and throws if the declared data size is negative or larger than the file holds. CompressWavFile calls LoadWavFile, which also works at fixed offsets, and then rejects a sample rate of zero or below on its own. The recorder follows a third rule: it checks RIFF/WAVE itself and clamps a data size that is too large. Each caller therefore gets a different answer for the same file.

The reading itself is going into the WAV code. LoadWavFile will walk the chunks and build a canonical image whose header matches the samples it actually took, and it will refuse unplayable formats and files of 2 GB or more. Given that, the tool should stop making its own checks. For detection I use IsWavFile from sound_file_type.h in both RunPack and RunInfo, so the probe read and LooksLikeWav go away. Whether IsWavFile still counts a ".wav" name with non-RIFF content as a WAV needs a look. If it does, LoadWavFile will now fail on such a file with its German message instead of reading garbage.

I considered keeping PrintWavInfo on the raw head and only loosening its data-size check. I'm not doing that, because `info` would then show fields the programs never use, for example the offsets of a LIST chunk sitting where "fmt " would normally be. PrintWavInfo will instead take the LoadedWav and print the header of its PcmStream, which matches what pack would compress. The comment says this is the canonical image and not the bytes on disk. The separate sample-rate test in CompressWavFile and the data-size throw in PrintWavInfo both go, since the loader now covers those cases. RunInfo keeps its own check that the file has at least 44 bytes, because stream files also need that.

In RunDecode, ReadCheckedStreamHeader is followed directly by slicing the last PayloadSize() + kStreamHeaderSize bytes, and nothing checks HasStreamMagic. The extraction path already refuses a missing magic, so decode will also throw CodecError with WrongFormatMessage for the input path. For the slice I take header.PayloadAndHeaderSize() cast to std::size_t, the same helper extraction uses, so the sum is computed in one place and not in 32-bit arithmetic here.

Edge cases to keep in mind. A data chunk cut off by the end of the file is now accepted and taken as far as it goes, both in info and in pack, where before it was an error. The data_size that info prints is the count actually taken, not the declared one. A WAV shorter than 44 bytes is still stopped by RunInfo's early check before the loader runs. A rate of zero is now refused by the loader, and its message differs from the old one in CompressWavFile.

Tests should cover the following. info on a WAV with an extra chunk before "data" prints the canonical fields, with data_size equal to the samples taken. info and pack on a truncated data chunk succeed with the shortened length. pack of an extensible-format WAV compresses. A zero sample rate is refused with a message that names the file. decode of a stream whose magic is damaged is refused with the wrong-format message.